The SQL operator behind each comparison ("=", "between", ">=" and so on) can only be looked up inside the search builder, so other code has to keep its own copy of the mapping. Please expose that lookup on the search definitions, returning nothing for unknown comparison text, so every caller uses the same mapping.

Today `TSearchDefinitions::Build` finds the operator with an inline loop over `operators()`, comparing each entry's first element with `input.comparison`. That lookup is private to `Build`, so nothing else can reuse it. I'll move it into a public static function next to `Comparisons` and `IsRange`, document it in the header, and have `Build` call it. For text that is not a comparison it returns an empty QString, which is what `Build` got before when nothing matched.

There is one small difference. The old loop never stopped early, so the last matching entry won. The new function returns the first match. That only matters if `operators()` lists a comparison twice, so I still need to check that the keys are unique. A test should check a few known comparisons, including "between" and ">=", and check that unknown or empty text gives an empty string. It should also confirm that `Build` still produces the same SQL and parameters for non-text fields.